The STM jobs file keeps its own 1 KiB progress threshold, separate from the one another file defines. The two values can drift apart. Every job that writes or reads the chip in blocks should use one shared progress interval, defined in one place.

Right now StmJobs has a file-local kProgressStep of 1024. WriteImageBlocks and StmReadFlashToFile both use it: once counter exceeds it, they reset counter and report Progress. Another file keeps a ProgressStep constant of the same value for its own jobs. Today the two values agree only by chance. Changing one would quietly leave the STM jobs reporting at a different rate. I'm moving ProgressStep into the shared header inside the brimvo namespace as an inline constexpr, and removing both local copies. Renaming the local constant would not help, because it would still be a copy.

The strict greater-than comparison and the counter reset stay as they are. Because the value is unchanged, the timing of progress reports should not change either. The comment in WriteImageBlocks argues the divisor is at least 1024, and that argument depends on this step. That dependency is probably worth a note at the shared definition. This file also needs to include the header if it does not already. A test should check that both jobs still emit progress after just over 1024 bytes, and not before.